The report writer that produces the ADO XML rowset keeps its own hand-written list of the report's columns: names, types, text widths and which table each comes from. That list repeats what the database field definitions already say about the report query and the department table. When a field's width or type changes there, the XML schema and the row checks silently drift out of step. The writer should take its columns from the existing field definitions, so the report schema always matches the query. For today's fields the output must stay byte-for-byte the same.

Right now the writer holds a constexpr array of eight AdoColumn entries. Each entry carries a name, a db::FieldKind, a width, a base table name and an autoincrement flag. INTKOD and FINKOD are marked as coming from OSZTALY, with widths 4 and 9. The other six come from LISTA, and HIV_SZAM is the only key/autoincrement column. writeSchema, writeRow and reportColumns all read this array. That means the report's shape is defined twice: once here and once in the field definitions that the query is probably built from. Nothing checks that the two agree.

I want the list built from db::fields::report(), which gives the fields in query order with name, kind and width. The only thing the field definitions don't say directly is the base table. I can work that out from membership: a report field whose name also appears in db::fields::osztaly() belongs to OSZTALY, and everything else belongs to LISTA. The key flag goes to HIV_SZAM when it isn't a department field. I could add a base-table member to FieldDef instead, but that spreads an ADO-only concern into the shared schema code. Deriving it from the department field set keeps the knowledge where it is used. I'll leave a comment stating the rule, since it is now implicit.

The list can't be constexpr any more. I'll build it once, in a function-local static vector inside columnList(), and have every user go through that. reportColumns() can still return a span, because it views the static vector. writeRow takes a reference to the vector for its size check and its loop, so the error text that compares value count with column count keeps working unchanged.

The field names arrive as QString, so AdoColumn's name can no longer be a string literal pointer. It has to own its bytes. I'll store it as a QByteArray via toLatin1(), which is fine as long as the field names are plain ASCII; they are upper-case identifiers, probably all ASCII. Every place that passes the name to attribute() or attributeStart() then needs .constData(): the name and rs:basecolumn attributes in the schema, and the attribute start in each row. baseTable can stay a const char* because it always points at one of the two literals. The AdoColumn declaration in the header needs its name member changed to match, and any other user of reportColumns() needs a look.

There are a few edge cases. If the report field order differs from what the old array had, the rs:number values and the row attribute order shift. So I need to confirm that db::fields::report() lists the same eight fields in the same order, with the same kinds and widths. If a LISTA field ever shares a name with an OSZTALY field, it would be misfiled as OSZTALY. For the current names that doesn't seem to happen, but it's worth checking.

A test should fix the schema output against what the old array produced: eight AttributeType elements in order, OSZTALY only for INTKOD and FINKOD, maxLength 4 and 9 where those widths apply, and HIV_SZAM alone without rs:nullable and with the keycolumn and autoincrement attributes. It should also check that writeRow still rejects a row with the wrong number of values, and that a sample row serializes exactly as before.